Applying schema migrations to a database that already holds user data gives no fallback: if a migration goes wrong, the prior state is gone. Before any pending migration runs on a non-empty database, a copy of it should be taken. If that copy cannot be made, nothing should be migrated.

Today apply_migrations first checks that every recorded version is known. It then walks every migration in up and compares each recorded checksum, returning migration_modified on a mismatch and skipping matches. Every remaining migration goes straight to apply_one. Nothing preserves the database before its schema changes. I want a single copy, taken just before the first migration that actually needs applying, and only when the database holds data. A fresh or empty database gains nothing from a copy, and a fully migrated one has no pending work, so copying up front would be wasteful. I'll track a flag in the loop and call holds_data and copy_before_migration from the backup header. That header probably still needs to be written or checked. Either call failing has to return before apply_one, so a failed copy leaves the schema untouched.

Tests should pin down four things. An up-to-date database produces no copy. An empty database produces no copy. A database with data and several pending migrations gets exactly one copy, tagged with the first pending version. A copy that fails leaves every migration unapplied.